The headless design road and the window handlers refer to buttons by opaque form-designer names such as "CmdZhuXS", "CmdFuXS" and "Cmdok". These names say nothing about what the button does, and a misspelt one fails only at runtime. The road should name each control by its role (check the main winding, check the auxiliary winding, the wizard's Next) in the same way the rest of the code already names fields. It must still press exactly the buttons the window presses.

Today RoadMainWinding clicks "CmdZhuXS" on both of its branches. RoadCheckedAuxWinding clicks "CmdFuXS" on the aux page. RunPlainDesignRoad clicks "Cmdok" on the design input, and a comment has to explain that this is the wizard's Next. Fields already go through WindingField and WizardField, so the controls are the odd ones out. The same raw strings also appear in the control-rule table, in the quick-design and optimisation handlers, and in the wizard's OnChange wiring. Those places move together to WindingControl and WizardControl lookups with role names like "CheckMain", "CheckAux", "Next", "JoinSheet" and "Optimise".

I'm using the same lookup-by-role approach rather than inventing per-call constants, because the road's whole point is to run what the window runs. If the road and the handlers both resolve "CheckMain" through WindingControl, they cannot drift apart. The comment on the Next click can shrink, since the name now carries the meaning. The page choices around the clicks stay as they are.

A test should pin down three things. WindingControl("CheckMain"), WindingControl("CheckAux") and WizardControl("Next") must resolve to the controls the forms actually register. Clicking them must still fire the main check, the aux check and WizardNext. An unknown role name should probably fail loudly, not resolve to an empty name. I'll also check that the doc comments naming `Cmdok`/`Command2` are updated to the role names.